News readers can only connect in clear today: there is no way to give the NNTP server a certificate, so neither STARTTLS on the ordinary port nor a dedicated port where every session starts encrypted is available. Readers outside the local machine need their logins and articles protected in transit. Add settings in the access section for a TLS port and a PEM certificate chain with its key. With them set, readers should be able to use STARTTLS on the NNTP port or connect to the TLS port directly. If the certificate cannot be loaded, the server should still start, and the journal should record why.

Today NntpServerCreate fills the listener from the settings and binds it. Nothing there knows about TLS, and tListener has no TLS context. Readers' TLS needs one context built from tlsCertFile and tlsKeyFile. When the key setting is empty I fall back to the certificate file, since a single PEM often holds both. I put the loading in a small helper, ReaderTls, which returns null when no certificate is configured. It also returns null when TlsServerContextCreate fails, and in that case it writes TlsLastDetail to the journal. The plain NNTP listener gets this context too, so it can offer STARTTLS.

For the TLS port I reuse FillFromSettings and then override the port, portSetting, the clients log path ("logs/clients-tls") and the thread label. I set tlsAtOnce so every session begins with the handshake. Another option is a single listener that handles both ports, but the listener is built around one socket and one dispatcher, so a second tListener fits better. A bad certificate must not stop the server, so NntpTlsServerCreate returns 0 without binding. StartRunning then has to skip any listener whose socket is not open. Code 23 is returned only when ListenerCreate fails. Each listener calls ReaderTls itself and owns its own context, which ListenerClose releases. That is why StopServices also has to include the new listener.

Elsewhere, ClientThread does TlsAccept before anything is sent, and the kept client socket from an internal restart goes only to the non-TLS NNTP listener. Tests should check the three new keys and their defaults in the settings layout, with the key count moving from 109 to 112. They should also check that with tlsPort set but no certificate, startup succeeds and no TLS port is bound.